A text line that has already been drawn on screen prints differently from one that never was. Widths measured at screen resolution seem to carry over to the much finer print page, so wrapping and text positions on paper depend on whether the line was visible first. Printing should measure at the page's own resolution, lay out exactly like a fresh line, and leave the screen's measurements untouched. To prove this in tests, the fake recording page used by the printing tests should be shareable with the text-line tests and able to report a print-like resolution.

This test file defines its own fake page. RecordingEngine is a QPaintEngine that draws nothing. It keeps each drawTextItem as a DrawnText (the text and its baseline x, y) and each filled rectangle, because lines come through as one-pixel rectangles. RecordingPage is a QPaintDevice that hands back that engine and reports a fixed 96 dpi for logical and physical DPI in both axes. All of this sits in the file's anonymous namespace, so no other test can reach it. The bug I am fixing is probably in the text line's cached widths: measurements taken on the screen's Graphics are reused when the same line is painted on a printer page. Graphics is gaining a Resolution() that reads the device's logicalDpiX, so cached widths can be tied to the resolution they were measured at.

To write the text-line test I need the same recording page, and it has to run at 1200 dpi. A screen-resolution page would hide the mismatch. Copying the classes into a second test file would mean keeping two copies in step, so I am moving them into a shared support header, adding the resolution as a constructor argument, and including that header here. The QPaintDevice and QPaintEngine includes go with them. The existing two-argument calls in this file still need a look. Either the dpi argument defaults to 96, or each call site passes it. The new test compares vectors of DrawnText with EXPECT_EQ, so the shared struct probably needs an equality operator, which the local one never had.

The printing tests in this file should behave exactly as before. The new test should check four things. A line painted on screen and then printed gives the same drawn texts and the same row count as a fresh line. Measuring a prefix on the page uses the page's widths. That measuring triggers no new screen measurements. The screen's total width comes back unchanged afterwards.